For a childless node with no definite height, `settle_sizing` decides the fallback height in two back-to-back checks that test the same condition. That makes it hard to read and to keep correct. The code should state this rule once, with no change in layout results.

Today `settle_sizing` handles a childless node with no height in two steps. If `ratio > 0`, it sets the height to `s.width / ratio`, clamped to min/max and floored at `s.box.pb.height`. A second check with the same condition minus the ratio test then runs only when the first did not set a height, and uses the clamped `pb.height` with the same floor. The two branches differ only in the content value fed to `clamp_size`, and the second branch's reliance on the first having run is implicit.

I will fold them into a single guard that picks the content size from `ratio` and applies one clamp-and-floor. Nodes with children keep `s.height` unset, exactly as now. A test should pin an empty node with an aspect ratio and min/max limits, and an empty node without a ratio, checking that the height equals the clamped value and never drops below the padding and border.

Separately, a flex row container currently takes its first baseline from `lines[0].max_ascent` whenever it is positive. I will change it to use the line baseline only when some item in the first line is baseline-aligned, which does change results. It needs its own test.